When the pod connection is lost while a logic-analyser capture is running, the analyser window says nothing. The capture silently never arrives, and the Run/Stop buttons may still show it as running. The user should be told plainly that the capture failed because the pod was lost. The previous capture should stay on screen, and Run should be offered again.

Today, when `Session.LinkFailed()` fires, `TAnalyserProgram::Tick` disconnects, updates captions and backs the interval off to 600. It leaves `A.LARunning` as it was and never informs the window. I'm making the program note whether a capture was running, clear that flag, refresh the run/stop buttons, and call a new window hook with the reason text. The window side, `TLAForm`, has to implement that hook as an error box.

I don't show the box directly inside the hook. The tick that found the loss has to return first, so that its timer keeps going (reconnecting) while the modal box is open. So I post it with `QTimer::singleShot(0, ...)`, wrapped in `Guard` in case the form goes away. The test should pin down the cases. With a capture running, `failures` gets exactly one entry and the old `RecordCount` is untouched. With no capture running, nothing is told.